Today the database creator can only build an encrypted SQLite file in a folder, so the admin tool, the demo data, the benchmark and the tests cannot set up a server (PostgreSQL) database at all. I want them to create the full standard database, an empty schema-only one, or one filled with custom data such as the demo, either as a new file or in an empty server database. It must be all or nothing, must never overwrite an existing file or a server database that already has tables, and the consistency check must also work on a server.

Right now `create` and `createEmpty` take a folder and return a `SqlCipherEngine`. Both go through one file builder. It refuses an existing spr.res, sets group permissions on the file, runs the schema and, if asked, the standard rows inside a `Transaction`, and removes the file when something fails. DemoData duplicates part of this: it opens its own file and wraps its `fill` in its own transaction. Nothing here knows about a server, so every caller is tied to the file engine.

I want the header to speak in terms of `DatabaseLocation` and the abstract `Engine`, with `connectDatabase` picking the backend. The obvious shortcut would be to branch on the location inside `create` and keep DemoData building its own way. Instead I am adding a general `build(location, fill)` that runs the schema and the callback in one transaction. `create` then passes the standard rows as its fill, `createEmpty` passes nothing, and DemoData passes its own fill and drops its transaction. That gives one place that decides refusal and rollback for both backends.

The file and server backends clean up differently. For a file, a failure still deletes the file. On the server I rely on DDL being transactional, so a rollback leaves the database as empty as it was. "Already exists" means something else on a server: it is a database that holds any table, so I expose `serverDatabaseIsEmpty` and refuse anything else. `schemaSql` now has to take the engine's dialect. An empty folder in the location falls back to the current directory. `check` has to grow server checks: schema version, tables and columns, dangling references and unvalidated constraints. Tests should pin down that a non-empty server database is refused, that a fill which throws leaves no file and no tables, and that an existing file is still refused.